Exporting a very large panorama as a VR movie can produce a file that our own movie reader later refuses to open, because the reader has a pixel cap that the writer does not know about. The writer should refuse such a panorama up front, before any tiling or encoding work. It should say plainly, in translatable text, how big the panorama is, what the most a movie can hold is, and that a smaller size is needed.

Today WriteVrMovie checks only ValidateVrMovieSettings and then goes straight on to scaling and dicing the panorama. The reader has its own private constant capping width times height. So the writer can spend a long time building a movie that the reader will refuse as "not valid". The fix is to have one limit that both sides use. I am moving that cap out of the reader's anonymous namespace into a shared header, VrMovieLimits.h, as kMaxMoviePanoramaPixels. The reader's CheckLayout then compares against the same name. I am not putting a second number into the writer, because two copies of the limit would drift apart.

In the writer I add MovieSizeProblem(width, height). It returns an empty string when the size fits and a translated message otherwise. The product is computed in uint64_t so that inputs below 2^32 do not overflow. Non-positive sizes get an empty string and are left to whatever other checks exist. WriteVrMovie calls it right after the settings check, sets *why, and returns false. Tests should pin down a few cases: 20000 by 20000 passes, 1 by 1 passes, 30000 by 30000 gives a message quoting "at most 536 megapixels", and a very wide, thin size such as 2^20 by 513 is refused.